Pictures can be added to the album before the frame's album has been fully read for the current connection. They can also be added while the frame's album is read-only. In the first case an added picture can be written back over pictures not yet read. In the second the added pictures are simply lost. There is a further gap: a second drop, Add or Synchronize arriving before the batch worker starts does not see that a batch is underway. Adding should be refused in these states, with a message when the album is read-only.

Today DropFiles checks only m_bReady, m_bAttached and m_bBatchAdding, then disables the controls, fills the add queue and posts "ReceivePic". StartBatchFromSelection does the same steps with no state check at all, and Workbench::AddAll just sets the queue. Nothing consults whether the album read has completed. m_bBatchAdding is evidently not set at that point, so a second request arriving before the handler runs gets through. I want one gate, CanChangeAlbum, that adds m_bAlbumRead to the existing conditions. All entry points should then go through a single AcceptBatch, which runs on the window's thread and sets m_bBatchAdding before posting. I prefer this over patching each caller, because the three callers already diverge.

A read-only frame should get an explanation, not a silent refusal. So RefusedReadOnly shows ReadOnlyAlbumText when a connected frame's album isn't writable. AddPicture also needs the m_bAlbumRead check, plus the read-only check outside a batch. AddAll should return 0 when refused. Tests should pin down two things: a drop before the read completes is refused with nothing queued, and a second drop after the first is accepted but before the worker starts is refused.